Every fractal kind (standard, L-system and automaton) carries its own copy of the bounds measurement and the drawing recursion. The automaton fractal has its own ComputeBounds and Draw, plus a private per-surface chain class. That copying makes it hard to treat drawing uniformly: splitting the work, reporting progress, or capping depth has to be redone in each kind. I want the automaton fractal to measure and draw through the same shared machinery as the other kinds. Its pictures must look exactly as they do now, and a malformed automaton must still draw nothing.

Today CAutomatonFractal derives straight from CFractal and overrides ComputeBounds and Draw. Both run a templated Run over a private Chain<Surface>. Chain's constructor builds the per-drawing tables from the generator and m_bounds.scale. A hidden step leaves a leaf doing nothing. An invisible step becomes a move, and anything else becomes a line. The productions are flattened so that a leaf costs a lookup and a line. Chain then holds the pen position and recurses. Run refuses to draw when the automaton is not well-formed, because symbols index the productions. The L-system and standard kinds are being moved onto a shared CRTP base at the same time. So the real need is that this kind stops owning its traversal and exposes only what is specific to it.

I split Chain along the line where the surface matters. The surface-independent part becomes a plain Tables struct: leaves, offsets and a flat symbols array. A const MakeTables builds it from the same generator and scale logic, and the per-surface drawing moves into a Walker<Surface>. The recursion itself becomes explicit Task values, each a symbol plus a depth. Roots seeds the axioms, Expand rewrites one task into its production's children, and Weigh estimates each task's cost. This gives the base something it can cut up, order and meter.

I keep the tables flat rather than looking up m_automaton on every leaf, because that is where the time goes. The validity check from Run becomes Drawable, which returns m_automaton.IsValid(), so the base can skip drawing before indexing anything. Because the pen position depends on everything drawn before it, the kind is a turtle. It sets kTurtle true and gives a replay cost of 0.4, matching the L-system. The standard kind needs no replay and uses 0.0. MaxDays returns kMaxStackDays, presumably since the walker's depth is bounded the same way for both turtle kinds.

Edge cases I need to keep:
- A symbol with a production but no generator step gets Action::None.
- A hidden step stays silent.
- An empty production expands to nothing.
- An invalid automaton draws nothing at all.

The constructors now pass their arguments to the base instead of CFractal. The header needs the new base's header plus cstddef and vector, and an extern template declaration keeps the base instantiated once, beside the walker. Other callers of the removed Run or Chain still need a look. Tests should pin down that every preset's bounds and drawn segments match the old output, including invisible and hidden steps. They should also check that a malformed automaton yields no drawing and that the day count is capped at the new maximum.